Applying a filter currently costs two extra full copies of the picture: all rows are copied into Pixels and again into PixelsOrg, the filter runs on the copy, and the result is copied back. Between calls the arrays still hold a small 2 x 2 shape. On large pictures this doubles or triples memory for no good reason. The filters should work on the picture's own pixels and hold nothing between calls. The undo copy that shares those pixels must keep the old picture, and a handler that replaces or paints into the picture while the filter yields must still end with the filtered result.

Today ApplyFilter converts the picture to Format_RGB32 if needed. It calls resetArrays with the picture's size, memcpy's every scanline into Pixels, and sets PixelsOrg = Pixels. It then runs the filter and memcpy's Pixels back, recreating the QImage if a handler changed its size or format. Finally it calls resetArrays(2, 2). Point filters such as FilterBrightness, FilterContrast, FilterColorThreshold and FilterSwapColors read from rowOrg(y) and write row(y). FilterPixelize sums squares out of PixelsOrg. So at the peak there are the picture plus two copies of it.

I want Pixels to be a raw pointer into the picture's own bytes. Calling bitmap.bits() first matters, because it detaches the picture when its data is shared, for example with the undo copy, so no other QImage sees the filter at work. Right after that I take a local QImage `work` sharing the same data. If a handler running during a yield reassigns bitmap, `work` keeps the pixels alive and Pixels does not dangle. If the handler paints into bitmap, bitmap detaches from `work`, so the filter's bytes are untouched. At the end the result has to go back into bitmap either way, probably by assigning `work` to it, and then Pixels is reset to null and PixelsOrg cleared with its memory released. width() and height() go away, since there is no shape left to report between calls.

Working in place needs care in each filter. The point filters can read row(y) just before writing it, because each pixel depends only on itself. FilterSwapColors is the trap: it reads three channels of the same pixel it writes, so all three must be read into temporaries first. FilterPixelize must compute a band's means at the band's first row, before any row of that band is overwritten. Filters that look at neighbouring rows still need the original values. For those I keep only the two source rows they need in PixelsOrg, never a whole copy. Those filters still need checking against that rule.

The tests should no longer check a 16-byte buffer. They should check that Pixels is null and PixelsOrg is empty with zero capacity after each call, and also after unknown filter numbers and null pictures. A new test should apply the inversion filter to a picture shared with an undo copy and confirm the copy is byte-identical to before. It should also run the filter with an onYield that replaces the canvas with a 7 x 7 picture, and separately one that paints a pixel. In both cases the canvas must end at the original size with every pixel inverted.